Saving a shared picture can overwrite the wrong thing without a fair warning. If I type "x", the picture is written as x.jpg, so the replace question has to name x.jpg, whether I save from the share panel or from a thumbnail. If I say no, the existing file must stay as it was and nothing may go into History or Favorites. A picture opened from History or Favorites should be recorded under its bare file name, not its full path. Copying a listed file that no longer exists must report that and must leave a same-named file in the target folder alone.

Saving goes through two entry points: the share panel's SaveImgBtnClick and the records' Button13Click for a thumbnail. Both take a name from the save prompt, and ".jpg" is added when the user leaves the extension off. The existence check and the replace question probably run against the typed name, before the extension is added. If so, typing "x" while x.jpg already exists gives no question or the wrong one, and x.jpg is silently replaced. The fix is to work out the final file name first, then check and ask about exactly that name, in both paths, ideally through one shared routine so they cannot drift apart.

A "no" answer has to stop the whole save. The file on disk stays untouched, and neither the History nor the Favorites table gets a row. A "yes" writes a readable image over the old file and records one History row. I'll pin this down with a data-driven test over picture versus thumbnail and keep versus replace. It sets "a - bob" as the tag, writes x.jpg holding "precious", answers "x" to the save prompt, and checks that the only question asked is exactly "x.jpg already exists.\nDo you want to replace it?". It also checks that the fake prompter recorded no unexpected prompts. Each branch then checks the file contents and the table record counts.

The tag handling needs a second look. The received-history row takes a file name and a remote user from the picture's tag, split on " - ". A picture reopened from History or Favorites carries its whole path in the tag, as in "/home/ann/Files/p.png - ann". The History FileName should be just "p.png" and the user "ann". The code probably stores the whole path today, so the name part of the tag has to be reduced to its file name. I'll add this as another row of the existing data-driven save test rather than as a new test.

Copying from the send list has a quieter problem. The existing test lists a missing file and expects no error at all. If copying clears the target's namesake before it finds the source is gone, that unrelated file is lost. It would also be better to tell the user the listed file is missing than to skip it silently. The wanted behaviour is to check that the source exists before touching the target, and to show one error naming the path and saying it does not exist.

I'll reshape that test. It puts a "keep me" gone.txt in the target folder and lists a gone.txt in the source folder that was never written. It then expects the target copy to still read "keep me", exactly one error mentioning the missing path and "does not exist", and nothing in the target except doc.txt and gone.txt. Listing hidden files too makes sure no temporary leftovers from a failed copy slip past. Because an error is now expected, the prompter has to be cleared before the later part of the test, which copies into the file's own folder, so that part's checks start clean.

Edge cases to keep in mind: a typed name that already ends in ".jpg" must not get a second extension, and the thumbnail path must use the same tag rules as the panel. The fixture's fake prompter needs a yes/no answer queued for the replace question; it already keeps save answers and question texts, and its unexpected list catches any extra prompt that a half-fixed path might still raise.